The simulator accepts Monte Carlo q-ary runs that can use more random draws than the generator gives them. A long run can then wrap past the generator's period and repeat its own errors, and an independent point can run into the next point's stream. Both bias the results without any warning. Such experiments should be refused up front, with a message that gives the limit. The test suite should also prove that the generator's stated period is exact.

The generator's draws repeat after a fixed number of steps. I am writing that number down as kDrawPeriod, (2^52 − 1)/3, and adding a lane of 2^40 draws for each independent point. The experiment check will use both to refuse runs that could outrun them. The period is only a claim until a test pins it. A test that just checks Advance(start, kDrawPeriod) returns the start is not enough, because any multiple of the true order passes that too.

So the new JumpAhead test does the exact-order check. For each seed it advances by the full period and expects the start state back. For each of the six primes 5, 53, 157, 1613, 2731 and 8191, it advances by the period divided by that prime and expects a different state. It also asserts that each prime divides the period and that the six primes multiply to exactly kDrawPeriod, so no factor is missed. Seeds 1234, 1 and 2097151 cover a typical seed and the two ends of the range. It uses Advance instead of plain stepping, because stepping through 2^50 draws is out of reach.